When the toolkit ends the process through exit() instead of closing the windows, an open capture is left unfinished. Qt does this when the display goes away. The file then has no proper end, for example no stop time. The capture should be finished just as it is at a window close. Any failure should still be reported somewhere, even though no window can show it.

Today a capture is finished through StopCapture or through Shutdown, which runs on the window's destroy. If Qt calls exit() because the display vanished, no window closes, Shutdown never runs, and the capture file is left unfinished. I want an atexit hook that runs Shutdown for every live Session. Sessions therefore register themselves in a list when constructed and remove themselves in the destructor. I register the hook lazily, once, in StartCapture. Functions registered with atexit run in reverse order of registration, so registering after the capture library's statics exist means those statics are still alive when the hook runs.

The header gains EndAtExit and an atExit_ flag. EndAtExit sets the flag and calls Shutdown. ShowUnfinished checks the flag: when it is set, a failure goes to standard error, because a message box cannot be shown during exit. A test should pin down that a capture ended this way still gets its stop time written.